The diagnostic report's Settings and Report JSON blocks can come out as invalid JSON, or lose entries, once names are redacted. Redaction runs over the already-encoded text. An escape glued to a user name hides where the name starts. A replacement can rewrite JSON syntax, for example a computer named "true", or a path rule eating the backslash of an escaped quote. Keys that redact to the same text overwrite each other. Both blocks should always parse and keep every entry. Separately, the Unicode bidirectional controls should be escaped, because they can make a line read differently from what it holds.

Today `render` collects every element into `lines`, runs `redactor.redact` over each one and then escapes it. The settings and report blocks go through `escapedJSON`, everything else through `escapedLine`. The two JSON blocks come from `settingsJSON` and `reportJSON`, which return pretty-printed JSON text. So the redactor sees the encoded document: quotes, backslash escapes, literals and all. The line comment already explains why the plain lines are redacted before escaping, namely that an escape like "\n" next to a user name hides where the name starts. The JSON blocks get no such care, because the JSON writer has already escaped the strings by the time the redactor runs.

That produces three kinds of breakage. A name preceded by an escape in the encoded string goes unseen. A replacement can land on syntax rather than content: if the computer's name is "true", a bare `true` in the document gets rewritten, and a path rule can consume the backslash of an escaped quote and leave the string unterminated. A third kind would remain even if I redacted each key correctly: two keys such as "org.alice.app" and "org.<user>.app" become identical, so one entry silently replaces the other.

I could try to teach the text pass about JSON, but that means re-parsing what we just wrote. The cleaner option is to redact the document as a value before it is ever encoded. I'll write a small `DocumentRedactor` that walks a `json::Json`. It redacts every string and every key through the redactor, recurses into arrays and objects, and leaves numbers and literals as they are. Then the encoder only ever sees redacted texts, and its escaping is the last step. In `render` the two JSON blocks are then passed to `escapedJSON` without another redaction, since a pass over their text could only break them. `settingsJSON` and `reportJSON` both take the redactor. The `prettyJSON` template goes away. For the report I'll build the value with `toJSON(report, encoder.dateEncoding)` and `json::sorted` using `ReportBuilder::encoder(true)`, instead of calling `ReportBuilder::encode`. I still need to check that this matches what `encode` does, so the block's layout and date format don't shift.

For colliding keys, I'll first insert every key the redactor leaves unchanged under its own name. Only then does each renamed key take its redacted name, or the first free " (N)" counting from 2, checked against everything already in the object. That way untouched keys never get renumbered, and a literal " (2)" key already present just pushes the number further. Numbering follows iteration order. The report is sorted, so it is stable there. For settings it depends on how `toJSON(settings)` orders members, which is probably fine but worth a look. Reports repeat the same keys in every entry and app ids across sections, so I'll memoize redaction per distinct text in an `unordered_map`.

The bidi part is independent. `isControl` gains U+202A–202E and U+2066–2069, so both `escapedLine` and `escapedJSON` write them as "\u" escapes. In JSON strings that still reads back as the same text. I'll update the comments on `isControl` and `escapedJSON`, and the doc comment on `render` in the header, to describe per-string redaction and the " (2)", " (3)" numbering.

Tests should extract the Settings and Report sections and check that both parse whatever the names hold. That includes a computer named "true", a path whose redaction touches an escaped quote, and names glued to control characters. Two keys that redact alike should both survive, with the later one numbered. No raw bidi character should appear anywhere in the output. The report JSON should still read back a name like "tool\u202Egnp.exe" unchanged, and "alice" should appear nowhere.